The archive recorder writes its errors into the same message log that the operator's archive operations use, and it clears that log at the start of every write. Each incoming frame therefore wipes pending operator errors before the window can show them. The recorder's "last write ok" and indicator also turn false because of operator failures that have nothing to do with recording. The two sets of messages need to stay apart.

Right now WriteLocked takes database_->MessageLog(), calls Reset on it, and at the end sets lastWriteOk_ from log.Count() == 0. LogWriteError and LogReadError add to that same log. Opening, rebuilds, AddLocation and reader moves also report there. So a frame arriving at the wrong moment erases an operator's error, and an operator message added during a write is read as a failed write. I will give the recorder its own ArchiveMessageLog member and expose it through MessageLog(). Resets, write and read errors, and the lastWriteOk_ check all move to that member. The log has its own lock. It is written under lock_ and can be read from any thread. I considered filtering the shared log by message prefix, but that still leaves the Reset wiping operator messages.

The ring advance is the awkward case. NextRecordFile reports "Archive file already full !", the not-open error, and open/reset failures, and the last two currently go to LogSystem. The database therefore needs an overload that takes a log, and the recorder passes log_ to it. The existing no-argument form keeps writing to the database log. Tests that looked for recorder errors in db_->MessageLog() now check recorder_.MessageLog(). A new test needs to pin down three things. An operator failure, including one injected in the middle of a write, survives later frames and leaves LastWriteOk and the indicator on. A recorder failure lands only in the recorder's log. The database's message count stays the same.